The failure-path tests check that a failed call leaves another cursor on the same table untouched, but only its position, marks and record. They never give that cursor a filter, and never compare its access path. INSERT ... SELECT now rolls back its rows when a read or write fails, so more failed calls end in a rollback. The tests should show that a rollback does not disturb another cursor's filter or access path.

Today the Onlooker cursor marks records 2 and 5 with VdbTableToggleMark and stands on record 3. State() reports only the record number, the marks and the record bytes. A rollback probably touches the table underneath every cursor, so it could reset another cursor's active filter or switch its index without any test noticing. Now that the move run behind INSERT ... SELECT rolls back on a failed read or write, and not only when a transaction is in use, that risk covers more calls.

I set the filter "Num > 1" first and activate it only when VdbTableSetFilter returns more than 0. Tables without a Num field therefore keep an unfiltered onlooker and still work. Marking and positioning follow, so they happen under the filter, which probably keeps records 2, 3 and 5 visible. I still need to check that against the test data. State() also reads the access path with VdbTableGetAccess into a 16-byte buffer, with 15 as the limit, and puts it after the record number. The test should pin down that State() reads the same before and after each failed call: position, access path, marks and record bytes, with the filter still in force.